Without a PDM system, the first session still lists the PDM commands in the File menu: saving into the PDM, as an assembly, and as a revision. Only the next session, which loads the kept layout, hides them. The first session should offer none of these commands either, so both sessions show the same File menu and users never see commands that cannot work.

Today the PDM commands are only hidden or shown inside ExchangeLayout, while a layout is being loaded. There the frame calls ShowOrsaCommands with a check that the settings name a PDM (pdmText not empty) and that DVPDMWorkMix is enabled. A frame created from a state that holds no layout never reaches that path. It keeps whatever visibility the original controls carry, so a first session shows the three PDM commands. The X11 test encodes this as expected behaviour, expecting the next session's File menu to be shorter. I'll move the condition into a helper, ShowOrsaCommandsAsThePdmWorks, and call it both from ExchangeLayout and in CMainFrame::Create, right after UpdateInstalledConfigurationsMenu. That way every frame applies it. I prefer this to patching the default control state, because the condition depends on runtime settings.

The test gets renamed to say neither session offers the PDM commands. Its assertion changes from next being less than first to the two heights being equal. That pins down that the first session's menu already lacks the three commands. The next session loading a layout saved while the PDM worked should still hide them, since ExchangeLayout keeps applying the same check.